Changing the Stereo curve also changes how loud the plugin is, so comparing settings by ear mostly rewards whichever one is louder. I want a switch in the output panel that keeps a typical level at about its incoming loudness on top of Out Gain. It should also follow the curve smoothly when the curve is edited.

Today the output panel in topControlRows ends with the Listen picker at row offset 95. Out Gain is the only level control, and it is fixed, so every curve edit shifts loudness. The engine side is being extended: a new autoMakeup bool parameter, a PluginState value taken from the Stereo curve at -18 dBFS, and blockSettings adding it into outLin so it glides like Out Gain. That means this file only needs a control row for it. I add a toggle bound to id::autoMakeup in Panel::output, Column::right, at offset 145, below the Listen picker.

The default width is probably too narrow for the "Auto Make-up" label, so I set it to 140. The tooltip should match the controlTexts entry in substance: the -18 dBFS reference, that it sits on top of Out Gain, and that it is tied to the Stereo curve. The output panel grows, which pushes the preset and compare bars down. The layout test should pin autoMakeupToggle at {415, 151, 140, 20}, the outputPanel height of 167, and the shifted bars below it.